The flight-loop identifiers have bare names such as `main`, `timer` and `autosave`. In code they read like functions or unrelated variables, and they are hard to search for. Every flight-loop identifier should be plainly named as a loop, consistently across the project, with no change in behaviour.

The `FlightLoopId` enum lists ten start-time loops and then the enable-time loops, in registration order. This file builds `flightLoopTable` through the `CLM_FLIGHT_LOOP` macro. It takes the index of `runningTime` as `firstEnableTimeLoop`. It asserts that the row count equals `screenChange` plus one and that the first enable-time index is 10. Because `FlightLoopId` is an enum class, the names cannot actually collide. The real issue is readability. A `FlightLoopId::main` at a call site reads like the program entry point, and searching for `timer` or `main` returns noise. So I am giving every enumerator a uniform `Loop` suffix. I am not renaming only the worst offenders, because a single convention is easier to keep.

The order of the enumerators stays exactly the same, so every index is unchanged. The static_asserts here still hold once they refer to `runningTimeLoop` and `screenChangeLoop`. The lifecycle's `requestLoops` array and the `withRunningTime` skip in `registerRequestLoops` need the same renames. I still need to check whether `CLM_FLIGHT_LOOP` token-pastes the enumerator names, and whether anything else spells them out, such as logging strings. The existing static_asserts already pin down the count and the start-time boundary. A test should also confirm that `registerRequestLoops(false)` still leaves the running-time loop out.